The sources no longer agree with the project's formatting rules. Some files wrap lines that would fit within the column limit, others run past it, short functions take several lines where one would do, macro line continuations sit in the wrong column, and lambda bodies and wrapped initializer lists are laid out differently from file to file. This includes the content-sprite and PSD-sheet test file. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The code works, but its layout matches an older, narrower formatter configuration rather than the current one. Elsewhere in the tree, parameter lists and ternaries are split onto continuation lines that would now fit on one line. Short bodies such as `DisplayScale`, the `BMFont` destructor and the `DialogEffectsManager` constructor span several lines. The backslashes of the `QL_TRY` macro are aligned to the old width. In this test file the problem runs the other way. The `for` header in `ForEachRow` is a single line that exceeds the limit. The lambda handed to `ForEachRow` in the rotating-tower test opens its brace on the call line and indents its body as ordinary block code. The continuation of the expected names vector in the GIMP PSD test is one column too far right of the opening brace.

I don't want to fix these by hand. Hand edits drift, and the next run of the formatter would undo any choice it disagrees with. The right source of truth is the project's format configuration, applied to every file in one pass. The result then reflects the configuration exactly: joined lines where they now fit, wrapped lines where they don't, one-line short functions, and the configured lambda brace style. Reformatting only the files someone happens to touch would leave the tree mixed and keep producing noise in unrelated changes.

Nothing may change in meaning, and I'll check that in the spots where layout is tied to behaviour. The `ASSERT_NE` and `ASSERT_TRUE` calls inside the lambda still return from the lambda only, not from the test, and the lambda's text itself stays the same. The `EXPECT_GE` message stream keeps its pieces in the same order. The multi-line `QL_TRY` macro must keep a backslash on every continuation line, and only the column of those backslashes may move. Redirected log chains such as the particle-file `QL_LOG` keep the same operands in the same order. The formatter also drops a stray blank line before a namespace, which is harmless.

Everything else the formatter touches needs the same quick read: files I haven't looked at may also change, and probably only in whitespace and line breaks. I'll make sure no header include order is altered in a way that matters. Include sorting could in principle reorder headers, so any reordering needs a look before I accept it.

No new test is needed, because behaviour is unchanged. The existing suite should pass unchanged, including the sprite test that counts at least three rotating towers and checks 32 directions, and the PSD group-naming test. That confirms the reflowed lambda and initializer list still mean what they did. The more direct check is running the formatter in dry-run or check mode over the tree afterwards and getting no reported differences. That pins down that the sources now match the configuration and will stay stable under it.